Members of a directory collection are held by the directory's map, and the directory detaches them all when it is destroyed. Yet the record of each parent's children still tracks them, because the held-by-parent flag covers only single fields. Collection members should count as held too, so no redundant child entry is kept.

The `Entity` header documents `zefHeldByParent` as meaning the parent keeps the entity in a field of its own and clears it, detaching the entity, before it goes. Collection members fit the same pattern. `adoptMember` puts the member into the directory's `HashMap` and sets the directory as parent, and the directory's destruction removes every member and detaches each one. So I mean to set `zefHeldByParentIs(true)` in `adoptMember`, right after `parentIs`. The header comment then has to say "a field or a collection", so the contract matches what the flag now covers.

The edge case is a member that gets re-parented. The comment already says that any other parent change ends the held state. A test should pin that down: after `parentIs(other)`, dropping `other` detaches the chip, and dropping the original directory afterwards leaves the chip still without a parent.